Our test suite has several helpers that spawn and watch a child process. The tool tests use one of them and the interop tests use another, and each keeps its own copy of the setup code. Some examples are loopback listeners and pty pairs, each spelled out by hand or kept in grab-bag support headers. This makes the tests harder to read, and every fix has to be made in more than one place. We want a single shared child-process helper that all tests use. The slave tool tests should keep checking exactly what they check today.

The slave tool test starts tvk-modbus-slave and mbpoll through tvktest::ToolProcess, declared in toolprocess.h. It uses the constructor that takes an argv vector. It also uses waitForLine, waitForExit, output, errors and signal. The interop tests do nearly the same job with a separate tvktest::PeerProcess from peerprocess.h, which has started() and its own way of handling stderr. That gives two classes for one concept. Other support code is spread across headers such as testsupport.h and rtutestsupport.h, and their names do not say what is inside.

I am merging the two process helpers into one class, tvktest::ChildProcess, in childprocess.h. I am also splitting the grab-bag headers into small focused ones: ptypair.h, loopback.h, errorrecorder.h, waiting.h, descriptors.h and pymodbuspeers.h. I could simply make every test use PeerProcess or ToolProcess, since both already exist. But neither name fits both jobs: the pymodbus master is not a tool under test, and mbpoll is not a peer in the same sense. The two also treat stderr differently. The pymodbus master wants stderr passed through, so ChildProcess gets an Errors::Inherited choice. The tool tests need errors() to capture stderr, so that must stay the default.

In this file the work is mechanical. I swap the include and rename the type in startSlave, its return type, runMbpoll, and every test that builds a process directly. Those are BadInitialValueLineExitsTwoNamingFileAndLine, BadUsageExitsTwo, SerialAndTcpOptionsExcludeEachOther and PortTakenExitsOne. Nothing else in this file needs to change. The assertions stay the same: the exit statuses 2, 0 and 1, the ":4: value 7 does not fit coils" message, the "excludes" and "cannot listen" text, and the help output containing "--holding-start". The StartMs timeout also stays.

Because the renamed type must behave exactly like ToolProcess did, I need to check several points against the new implementation. waitForLine must still return the matching line so that portOf can parse the port after its colon. waitForExit must return the exit status and not a raw wait status. errors() must keep stdout and stderr separate. signal(SIGTERM) must reach the child, which matters in PortTakenExitsOne, where the first slave is stopped at the end. The destructor should also still clean up a child that is left running, since startSlave hands out a unique_ptr that may go out of scope while the slave is alive. All of this probably holds, but I want to read the ChildProcess code to confirm it.

Other files change along with this one. The serial slave test moves to ChildProcess and ptypair.h. The TCP server interop test moves from PeerProcess to ChildProcess and builds its pymodbus command through tvktest::peerCommand. The poll tool test drops its hand-written socket/bind/listen in SilentListener and uses listenOnLoopback and localPort. The benchmark takes shared frame sizes from frames.h and statistics from benchstats.h. The build files also need the new headers and sources, and the old headers have to go, so that nothing includes toolprocess.h any more.

No new test is needed, because this is a refactor. The existing tool tests are the check. They have to pass unchanged against ChildProcess, especially the ones that read stderr text and exact exit codes, since those would show up any drift in how ChildProcess captures stderr or reports exit status.